The JV3 reader has its own pair of entry points: one to locate a sector and one to list tracks. IMD, TD0 and KryoFlux are moving to a single track walk. JV3 should do the same. Each track should find its own sectors, and the sector lookup should not be hard-wired to track 0, side 0, sector 2 in its comments.

Right now LocateInJv3 reads only the first entry table. It walks the entries and adds up each entry's length from kDataStart to get the data offset. It returns the first entry whose track, sector and side match. Jv3Tracks separately builds the track list from the first table, plus the second when the first is full and the file holds one. Two walks over the same tables is duplication. IMD, TD0 and KryoFlux are dropping their Locate/Tracks pairs for a walk over tracks, so JV3 should follow.

I'll collect the used entries once, each with its track place and data offset. The offset is -1 for entries in the second table. Then I group them into one WalkedTrack per track and side. Layout lists every entry. Find matches only on sector number and skips any entry with a negative offset. That keeps the rule "first entry in the first table" that the declaration comment will state.

Both free functions leave the header, and their callers need checking. Tests should cover:
- a duplicated sector ID, where the earlier entry wins;
- a sector that exists only in the second table, which is listed but not found;
- the data offsets computed from the summed entry lengths.